In the link timetable window, choosing a line with the arrow keys does nothing. The list reacts only to mouse clicks, so moving through it by keyboard leaves the chosen line unrecorded and its buttons (modify, show train, and so on) disabled. Keyboard users need a line reached with the keys to count exactly as if it had been clicked. Refilling the list or taking focus must still choose nothing.

Right now the HorairesArcs constructor connects ListeHoraires only to QListWidget::itemClicked. That calls HorairesArcs_ListeHoraires_Click with the item's row inside ExecuteGarde, then ActualiseFenetresHoraires. Up and Down move the current item and the selection without ever emitting itemClicked, so the model never learns of the line and the buttons stay off. I'll connect itemSelectionChanged as well. It fires for the keys and for the mouse alike, and its handler passes the row of the first selected item, or -1 when nothing is selected. Both handlers go through one shared lambda that runs the click under ExecuteGarde and then refreshes. This relies on the refresh filling and selecting lines with the list's signals blocked. I still need to check that, because otherwise a refill, or a line chosen by code, would fire the handler and loop back into the refresh.

A mouse press now emits both signals, and the click should not run twice. In itemClicked I read K.Formes.HorairesArcs and call choisit only when LigneEstChoisie is false or ListeHoraires.ListIndex differs from the clicked row. Clicking an already selected line still matters, because no selection change comes then and the click has to choose it. The keyboard test should check three things. Giving the list focus leaves Modifier disabled. Pressing Down sets LigneChoisie to the current item's text. After that, Command3D1, Modifier and AfficheTrain are all enabled.